Two statements in the command-line handling of main() are not wrapped the way the project's formatter expects. One is the help-text return and the other is the stderr message for a bad argument. Reformatting the file therefore produces spurious churn. The code should match the formatter's output so that later diffs stay clean, with no change in behaviour.

Right now the help branch returns printAndExit on a single overlong line that calls parser.helpText() and replaces "<executable_name>" with "quillmark". The error branch passes the std::fprintf arguments across two lines, with the format string on the first line and the problem text on a hanging continuation. The formatter probably breaks both differently. It wants the call's opening parenthesis followed by a newline, and then the arguments packed onto one indented line within the column limit. That differs from how the version branch's continued expression is wrapped, since it keeps its first argument on the line with the opening parenthesis.

I am only moving whitespace. The format string, the exit code 2, the "<executable_name>" replacement and the order of the printAndExit calls all stay identical. No test of behaviour is needed beyond confirming that --help and an unexpected argument still print the same text. A formatter check run over the file should now come back with no changes. Other files may need the same treatment, but that still needs a look.